When a device buffer is filled while a render pass is open, or copied at offsets that need the copy kernel, the render and compute passes opened and ended for that work can leave autoreleased objects behind that still hold the system device. If the calling thread's own pool outlives our device, the next system default device is not made fresh and keeps the old settings. Destroying our device should release the system device completely, on the threaded path and on the unthreaded one.

Filling an index device buffer with ClearBufferData while a render pass is open ends that pass. CopySubData at an unaligned offset runs the copy kernel, which needs a compute pass. Opening and ending these passes probably creates encoders or descriptors that go into whatever autorelease pool the calling thread has, and each of them holds the device. When that pool drains only after our device is destroyed, the system device is still alive. MTLCreateSystemDefaultDevice then returns the old one with its old name instead of making a new one from the current MTLTestControls settings. The likely fix is a local pool around each point where a pass is opened or ended for fills and copies, or avoiding autoreleased objects there. I still need to find every such point, in both the threaded and unthreaded queues.

The test runs once with Config() and once with ThreadedConfig(). Each run makes two 64-byte index buffers and checks that the first is a real device buffer. It then begins a render pass and does a clear, then a copy of 8 bytes from offset 4 to offset 2, which is off the alignment and so forces the kernel path, then another clear. The buffers and the device are destroyed while that work is still in the open command buffer, which is the edge case that matters here. After WaitUntilGPUIdle the test renames the device in the settings. A freshly created system device must report that new name, and it is then released so the next run starts clean.